The date test that runs under a German locale builds the locale, sets LOCPATH and switches LC_ALL all by hand inside the test body. It puts the old locale back only at the very end, so a failed assertion part way through leaves the process in the German locale with LOCPATH still set, and later tests are affected. Another test needs a Turkish locale in the same way, and copying this setup again is unwelcome. Any test should be able to run under a freshly built locale, skip where the machine cannot build one (but fail under CI), and always get the previous locale back.

Today GetDateIgnoresTheProcessLocale runs localedef into a TempDir and exports LOCPATH. It saves the old LC_ALL, asserts that setlocale to de_DE.UTF-8 works, and at the end restores the locale and unsets LOCPATH by hand. If setlocale fails, ASSERT_NE returns and LOCPATH is left set. The same would happen with any future ASSERT placed before the restore. I want the Turkish control-line test in the export tests to use the same setup, so I am moving it into the shared test helper as an RAII class, TestLocale(source, charset). It owns its TempDir, records why it could not take effect in error(), and in its destructor restores the saved locale (only if one was saved) and always unsets LOCPATH. Restoring from a destructor rather than in the test body is what makes early returns harmless. The destructor body runs before the TempDir member is torn down, so the locale is switched back before its folder goes away.

The skip-or-fail decision has to return from the test body, so it has to be a macro, QV_REQUIRE_LOCALE. It skips locally, and fails when CI is set. One small shift is that a failing setlocale now skips locally instead of always failing. In the date test, german is declared before ZoneGuard, so the time zone is undone first and the locale after it. The test's checks stay as they are: the English Date header, and getDatum rejecting the German-named date.